When the window is closed while a run is still going, it gives no sign of why it stays open. It also gives no visible sign when a file fails to be written at close. A failed write of selection.txt, settings.ini or DatesDB.txt only reaches the log and stderr, and the window then disappears. Users should see that the close is waiting. Before the window goes, they should also be told which files were not saved and why.

Today closeEvent sets m_closeAsked, asks a running run to stop, and ignores the event. The user gets no feedback, and clicking close again does nothing visible. When the window finally closes, saveFiles logs any write failure with logStamped and qWarning. The log vanishes with the window, so a failure is effectively silent. DatesDB.txt is saved by the run's thread in saveHistory, which logs the failure and sets historyFailed in the run's outcome. So a window closing after that run ends gets no path or reason from it to show.

My plan is to have the first refused close log that the program will close once the run has saved its files. It should also set an override wait cursor and track it in a new m_closeCursor flag. The cursor must be restored exactly once. restoreCloseCursor does this, called when the close is finally accepted and from the destructor, because a window can be destroyed without ever closing. For DatesDB.txt, the scraper gains a historyNotSaved signal. The window can collect the messages in m_closeFailures. saveFiles then starts from that list, appends its own failures using native-separator paths, and shows them in one box. Routing everything through the record's errors keeps it testable. Tests should check that an unreadable settings.ini is left byte-for-byte unchanged, and that exactly one box names it with the reason. The same case should produce a start-up log line saying defaults are in use.